The benchmark program ignores --benchmark_format. Because it always hands Google Benchmark its own console reporter, asking for JSON still gives the human-readable table, with the from_base64 ratio lines printed to stdout after it. So results cannot be saved or fed to tooling in a machine-readable form. The benchmark should honour the requested format. In JSON mode stdout should hold only valid JSON, and the from_base64 comparison should still be printed somewhere that does not corrupt it. Default console behaviour, colour only on a terminal, should stay as it is now.

Right now main builds a RatioReporter derived from benchmark::ConsoleReporter and passes it to RunSpecifiedBenchmarks, then calls print_ratios, which uses std::printf to write to stdout. The library parses --benchmark_format in Initialize, but it only uses the flag to pick a display reporter when none is supplied. Once ours is passed in, the flag is silently overridden. Whatever the user asks for, they get the console table followed by the ratio lines.

I want the ratio collection to sit on top of whichever reporter the flag implies. The clean way is to make RatioReporter a template over its base and inherit the base's constructors with using Base::Base. ReportRuns then forwards to Base::ReportRuns and goes on collecting items_per_second exactly as before. Since Run is no longer a visible injected name inside a dependent base, the parameter has to be spelled benchmark::BenchmarkReporter::Run, and the loop variable can just be auto. I could instead write a separate reporter for each format or wrap a reporter by composition. Inheritance is smaller, though, and keeps the one piece of logic in a single place.

The library doesn't expose the parsed format, so I scan argv myself before Initialize strips the benchmark flags. I look for arguments that start with "--benchmark_format=" and let the last one win, which matches how repeated flags usually behave. Anything other than "json" or "console" (in practice csv, which is deprecated) falls through to a plain RunSpecifiedBenchmarks() call with no ratios. That way the library's own handling, including any error for a bad value, stays in charge, and I avoid templating over a deprecated reporter. One thing I'm not sure of is whether the library accepts a space-separated "--benchmark_format json" form. My scan only handles the = form, so that is worth checking.

print_ratios now takes a FILE*. In JSON mode the ratios go to stderr so stdout stays parseable; in console mode they still go to stdout after the table. The fprintf result is cast to void to keep linters quiet. A small run_and_compare helper runs the benchmarks and prints the ratios, so the two branches don't repeat that pair of calls. The isatty choice between OO_ColorTabular and OO_Tabular moves from the reporter's constructor to the call site in main, because the template only inherits constructors and the JSON base doesn't take that argument. With the default format the output is the same as before. I should check that the includes cover std::string and FILE, and look for any build or CI scripts that run this binary with a format flag.

Tests should check four things. Running with --benchmark_format=json should put a document on stdout that a JSON parser accepts, with the ratio lines on stderr. Running with no flag should still print the table followed by the ratio lines on stdout. Running with csv should give the library's CSV output and no ratio lines. A filter that excludes BM_from_base64 should still give clean output in each mode.